After downloading nights from the oximeter and choosing one, the app does not record that the shown recording is an unsaved download. So Ctrl+N (new capture) throws it away without asking, and the patient details shown may belong to a previously displayed record instead of the chosen ID. Starting a new capture should first ask before it discards an unsaved download, and the patient shown should carry only the chosen night's ID.

Today ChooseRecording does the display work inline. It calls m_store.SelectRecording with the ID parsed from the selected line, clears m_frame.results(), calls ShowTrend, sets m_nMode to kTrendMode and updates the command states. OnCaptureDone clears the no-data flags but never tells the frame that a download happened. So the frame cannot tell a fresh, unsaved download from a night opened from a file, and it cannot guard Ctrl+N. I'd rather not grow this dialog's inline sequence further. I'll move the whole "show this downloaded ID" step into the frame as ShowDownloadedId. That gives the frame one place to select the recording, reset the patient to just that ID, and mark the data unsaved. OnCaptureDone calls MarkDownloaded before UpdateCommandStates, so the frame knows a download exists.

The frame also needs the new-capture path to ask "The downloaded recording has not been saved. Continue without saving it?". Cancel must leave the recording displayed and must not open the dialog. Saving, or probably opening a saved file, should clear the mark; that still needs a look. A test should download two nights and pick the second. It should check that the sample count is 80 and that g_Patient equals a record with only nId 2. It should then check that Ctrl+N with the answer false asks exactly once and never opens the capture dialog.